The launch-then-fly loop is copied by hand into the game's demo, the benchmark, the fuzzer and this frame-timing tool. Each copy keeps its own run clock, its own 0.02 s tick and its own FlightStep/ShowRecord pairing. The copies can drift apart. This tool should drive a flight through the same shared launch and flight stepping the game uses, so its timings measure the real path.

Right now the pilot-view section keeps a local float t. It bumps t by 0.02f and calls flight::LaunchRun with g.Run until that returns true. Each measured frame then calls flight::FlightStep and calls ShowRecord only when the step did not touch down. Later it loops the same pair until touchdown and then resets a.Step for the replay timing. The game's Game struct is moving to a sim::FlightRun for g.Run, and the RunTime field is going away. So this tool has to follow the new runner, or it will no longer line up with the struct.

I'll call sim::LaunchTick until the phase leaves FlightPhase::OnPlatform. After that, each frame calls sim::FlightTick, and I loop FlightTick until it reports Touchdown. A sim::TailControl ownTail stands in for the player, meaning the aircraft keeps its own tail setting. This pairs the record update with the step inside the runner, not here. The replay part stays on flight::ReplayStep. What I still need to confirm, and probably pin with a test, is that one LaunchTick advances the run clock by the same tick as before, and that the aircraft ends in the same state at touchdown.